Several source files have lines longer than the width the project now wants, so the formatting check flags them and side-by-side diffs are hard to read. The code should be rewrapped to fit the narrower line width across the updater and CLI display sources, with no change in behaviour.

Download_Firmware starts a std::jthread worker whose lambda captures serial, fw, buildText, no_cal, a copy of serverUrl as url, image and received by reference, and the promise moved in as done. Inside, it counts received bytes, calls UpdateServerRequest::GetBuild, logs any std::exception, and sets the promise. Its layout is from a wider line limit. The opening call and capture list sit on their own lines, and the GetBuild arguments are wrapped before url.c_str(). The same kind of over-long line appears in _connect_host's display.cause call and in several CLI_Display functions, such as display_progress, update_progress, TransferBarLine and update_transfer.

I'm letting the formatter rewrap everything at the narrower limit, probably set in its config, rather than hand-editing single lines. That keeps the style consistent and the check passing. For the lambda, the formatter puts the call and capture list first, continues the captures on a second line, and indents the body one level under the jthread call. Only whitespace and line breaks should differ. The capture list, including the std::move of the promise, and the catch and set_value order must stay token-for-token the same. A test needs no new cases: the build and existing tests should pass as before, and a formatter dry run over the touched files should report nothing left to change.